The multipart fuzz target never runs the body through the gateway's real read of a pipe. Standard input is either a mapped regular file or a test reader, so the usual CGI case is never fuzzed: a streamed body whose CONTENT_LENGTH is shorter than, equal to or longer than what actually arrives. I want a control-byte mode that covers that path, because truncated and overlong declared lengths are where stream handling tends to go wrong.

Today the harness has two routes. With bit 0 of byte 0 set, standard input is a regular file that is mapped whole, and byte 6 goes into decoder::state().input.borrowMin. Otherwise feedBody serves the body through setBodyReaderForTests in blocks. Neither route makes the decoder read a stream the way it reads one in production, and neither uses CONTENT_LENGTH. The platform helper setStandardInputForTests is gaining a flag that makes standard input a pipe whose writer has already closed. I'll use that under bit 4, checked only when bit 0 is clear, so the mapped mode keeps priority. Byte 6 is free to reuse for the length, as body.size() * borrowMin / 128. That makes 128 an exact length, smaller values a short declared length down to 0, and larger values an overlong one approaching twice the body, which matches the header comment.

A pipe holds only about 64 KiB without a reader, and the writes happen before the decoder runs. So I cap the body at kPipeMax before writing it, and I compute the length from the capped size so the two agree. I set CONTENT_LENGTH only in this branch. Whether the other modes or resetState clear it between runs still needs a look. Seeds should set bit 4 with byte 6 below, at and above 128, including 0, so the fuzzer reaches early end of file and leftover bytes.